Callers of the compression session can silently drop a failed result today. They can ignore the status returned by encodeFrame or prepareToEncodeFrames, or discard the session that create returns, and nothing warns them. Errors such as kVTParameterErr or kVTInvalidSessionErr then pass unnoticed. The compiler should flag ignored results on these calls, and on similar status-returning calls elsewhere, so every caller either handles the result or visibly chooses to ignore it.

Right now CompressionSession::create returns a CompressionSessionRef. prepareToEncodeFrames and encodeFrame return an int32_t status. Nothing stops a caller from discarding any of these. The comments describe real failures: a null on an unsupported size or an empty callback, kVTParameterErr for a non-BGRA buffer or an invalid presentation time, and kVTInvalidSessionErr after invalidate(). A caller that ignores them keeps feeding frames to a session that is rejecting them. Marking these three declarations [[nodiscard]] makes the compiler warn at each ignoring call site, with no change in behaviour. I apply the same treatment to DecompressionSession::create and decodeFrame, and to the image functions and writePNG. completeFrames is left alone. I won't make encodeFrame throw, because it would break the status-code style used throughout the API.

The attribute turns existing careless calls into warnings, so those call sites need fixing. The media-building helper should stop when prepareToEncodeFrames fails and break out of its frame loop when an encode fails. Tests should assert kVTNoErr where success is expected. Where the status really varies, as when the session invalidates itself from its own callback or when junk samples are decoded, a (void) cast with a comment makes the choice to ignore explicit. Builds with warnings as errors will show any call sites I miss.